Large growable buffers that use the huge-page allocator are slow when they are freed and allocated again. allocateHugePages hands out 2 MiB-aligned blocks rounded up to whole huge pages, so a new buffer never reuses the multi-megabyte block freed just before it, and every cycle pays fresh page faults. It also returns null for small sizes, so callers need a fallback. Wanted: large blocks that are ordinary allocations, reused the way malloc reuses them and still offered for huge pages; small blocks that are plain memory; and null only when memory runs out.

Today allocateHugePages returns null for anything under kHugePageBytes. For larger sizes it rounds up to whole huge pages, takes the block from std::aligned_alloc with kHugePageBytes alignment, and marks it with madvise(MADV_HUGEPAGE). reallocateHugePages adds a path of its own. When the held block is below the threshold and the new size reaches it, the contents go by memcpy into a fresh aligned block. Beyond that it uses std::realloc and marks the result. HugePageAllocator::allocate falls back to std::malloc when allocateHugePages gives null.

The alignment is what hurts. glibc can hand a freed block of a few MB straight to the next request of about its size without new page faults. An aligned request never fits the block that was freed before it, so a buffer that is repeatedly dropped and rebuilt faults in all its memory each time. The aligned block also gains little after its first growth. realloc on a block from aligned_alloc copies it the first time, as the header comment already admits. So I am dropping alignment entirely. allocateHugePages becomes std::malloc, with the block marked when bytes >= kHugePageBytes. reallocateHugePages becomes std::realloc with the same marking. The special small-to-large copy goes away, and so does the cstring include it needed.

I could keep alignment and add a cache of freed aligned blocks. That would duplicate what glibc already does. The cost is that the ends of a block may fall back to small pages, which the madvise hint tolerates anyway. adviseHugePages now takes just the block and measures it with malloc_usable_size, as the realloc path already did. It marks from the start of the page the block begins in to the end of its usable size. For a block glibc mapped on its own, that covers the whole mapping, so a later mremap-driven realloc still sees a single mapping and keeps the mark. The page size lookup moves into a function-local static.

Now that null means only that memory has run out, HugePageAllocator::allocate can call allocateHugePages directly. It passes 1 when n is 0, as the fallback malloc call did before, so a zero-sized vector allocation doesn't rely on malloc(0). The header comments need rewriting to drop the alignment and "null when too small" promises. The allocator's comment should say that large blocks take huge pages rather than that they come from allocateHugePages.

Tests that assume alignment have to change. The test for a block outgrowing ordinary memory into aligned huge pages goes, and so does the hugePageAligned helper. The discard test can no longer assume the block starts on a huge-page boundary. It should allocate 5 * kHugePageBytes and compute the offset of the first huge page wholly inside the block. A misaligned start can cost up to almost one huge page, so enough whole pages remain after that offset. The test then discards from one byte into that page to a few bytes into the third page after it, and checks that exactly the two whole pages in between read zero while every other byte keeps its pattern. It should also check that ranges holding no whole huge page give nothing back. Owning the block in a unique_ptr with std::free keeps a failed assertion from leaking it.